The recent-calls grid gets slower the more calls it holds. Every new or updated call refits the columns, and each refit measures every cell in the grid, so a long-running session with a full call history lags on each ring. The grid should stay responsive all the way up to its call limit. Column widths must still be correct: they must grow for a wider entry and shrink again once the widest entry drops out of the kept history. Double-clicking a call must still open the phone list as it does now.

Right now RecentCallsGrid is a QTableWidget. Each call becomes three heap-allocated QTableWidgetItems, and a trailing empty row is kept under the calls. FitGridColumns loops over every column and every row, measures TextMatrix with QFontMetricsF, and takes the widest value. frmLineInfo calls it after every appendCall and every updateLastCall. With history capped at kMaxCalls, each call therefore costs work in proportion to the whole history, plus the per-item overhead of the widget.

I want two things. The first is a cheap store for the rows. I'll add a small RecentCallsModel behind a QTableView. It holds one row of three strings per call, plus a virtual empty row at the end, so rowCount is the stored row count plus one. The header texts come from a fixed kHeader table. Dropping the oldest call becomes a pop from the front of the row store, wrapped in beginRemoveRows and endRemoveRows. Appending inserts just before the empty row. setLastCall overwrites the last stored row and emits dataChanged for its three columns. TextMatrix keeps its meaning: row 0 is the header, and row n is the model row n−1.

The second is fitting that doesn't rescan. Recomputing the maximum on each call is the obvious fix, but it is still linear. Tracking only a running maximum is wrong, because the width has to shrink once the widest call falls off the front. So for each column I'll keep a QMap from width in twips to how many cells have that width. The column width is then the map's lastKey. Widths are rounded to whole twips before they are used as keys, so adding and removing the same text always hits the same key. A count that drops to zero or below removes its key. appendCall uncounts row 1 before it evicts the oldest call, then counts the new row. updateLastCall uncounts the old text, swaps in the new one, and counts it again. The maps depend on the font and on twipsPerPixel, so FitGridColumns rebuilds them with a full pass only when one of those changes or the maps are still empty. That full pass covers every row, including the header and the empty row, and those two rows never change after that. Calls that arrive before the first fit touch no maps, and the first fit picks them up.

Since the column count is now fixed at 3 and no longer comes from the widget, the padding and extra-width arithmetic in the fit uses 3 directly. Because QTableView has no cellDoubleClicked, I'll add that signal to the grid. It fires from doubleClicked with index.row() + 1, so the row it reports follows the same numbering as TextMatrix, with the header at 0. frmLineInfo's connect has to switch to the grid's signal. FlexGrid_DblClick probably needs a look to confirm that it reads the row with that header-based numbering, not the old zero-based widget row.

Edge cases: updateLastCall does nothing when there is no call yet, and setLastCall guards against an empty store as well. Model::row returns a static empty row for an index out of range, so TextMatrix on the trailing empty row yields empty strings rather than crashing. Header sections outside 0–2 return an empty QVariant.

Tests should do the following. Append one call with a very wide name, fit, and record that column's width. Then push more than kMaxCalls short calls, fitting now and then during the run, and check that the width shrinks once the wide call is evicted. Also check that Rows is kMaxCalls + 2, that the first and last numbers are right, and that the double-click test locates the cell through visualRect and the model index instead of visualItemRect.